Today the checks on a work file judge every payment record on its own: bad codice fiscale, bad date, tax year after payment year, negative total, total not matching its parts. Nothing catches the same payment entered twice in one file, which in practice happens and double-counts money. We want duplicates reported as an anomaly like the others. A record that repeats an earlier payment is flagged, selectable by rule name "duplicato" on the command line, described in the window as "Versamento duplicato", and its value says "uguale al versamento N", N being the earlier record it repeats.

The header defines Regola with five rules, lists them in kRegole so that bit i of Violazioni is kRegole[i], and offers controlla(), which returns every rule a single Versamento breaks. valoreControllato() and valoreMostrato() render what a rule looked at, built on a shared valore() helper with a switch over the rules. Everything here is per-record. A duplicate is the first rule that needs to know about other records, so it can't be decided inside controlla().

I am adding Regola::duplicato at the end of the enum and of kRegole, growing the array to 6. The static_assert on ordering keeps kRegole and the bits aligned, so appending is the easy way. I considered keeping duplicates entirely outside Regola, as a separate list, but then the command-line selection, the window's description and the anomaly list ordered by rule would all need a parallel path. Making it a rule with a bit, and documenting that controlla() never sets it, reuses all that machinery. nomeRegola and descrizioneRegola gain their cases ("duplicato", "Versamento duplicato"). The comment on controlla changes to say it covers all rules but duplicato.

The value text needs the number of the earlier payment, which the record doesn't know. I add an originale parameter, defaulting to 0, to both valoreControllato and valoreMostrato and thread it through valore(), which returns "uguale al versamento " followed by the number. The default keeps existing callers compiling; they only pass it for duplicato. The duplicate key code in the new checks/duplicati module needs the exact total amount, so the importo() helper, currently in an anonymous namespace, gets exported from this header, and the header now includes records/somma.h for SommaEsatta. Its body is unchanged: plain digits fast, otherwise the numeric value rule.

The key treats a codice fiscale with leading blanks as the same taxpayer, compares payment date, tax year, the violation flag and the exact total. Edge cases: originale of 0 means "no duplicate", so record numbering must start at 1; the violation marker in column 26 keeps an ordinary payment and a violation payment apart. Every switch over Regola elsewhere in the project probably needs a look, since an unhandled duplicato would silently yield an empty string.

The fuzz test should pin down that verificaVersamento never sets the duplicato bit, that each later copy is reported with the index of the first equal record, appended after that record's own rules, that the anomalous count includes records flagged only as duplicates, that the scan's list of duplicates matches, and that valoreControllato produces exactly "uguale al versamento N".